The floor benchmark times only hand-written skeletons of the plug-in's arithmetic. It never runs the real engine, so there is no direct way to see how far the engine sits above its floor. Its timing is also fragile. Each round is timed as a whole by thread CPU time and the best round is kept, so any disturbance during a round spoils that whole round. I want the engine (without the plug-in shell) timed beside the floors on the same signal, reported as a multiple of the matching floor. I also want a timing method that holds up when other work is running on the machine.

Right now the benchmark builds four floor results from two pieces. One is the oversampler block, the FIR sums over a 256-sample history. The other is a kernel pass, either the linked single band or the unlinked three bands, each in a plain or a doubled ("fat") version. Each piece runs through a `time` lambda. That lambda runs the whole signal once per round, reads CLOCK_THREAD_CPUTIME_ID before and after, keeps the minimum over rounds, and divides by frames. The fat variants add the oversampler floor on top. What is missing is the thing the floors are meant to bound, the engine itself. That means the floor numbers cannot answer the question the header raises, which is what the plug-in costs above the floor.

The measurement needs attention as well. The best whole round keeps a round only if it escaped every preemption and interrupt from start to end, and on a busy machine that almost never happens. Work on the machine only ever adds time. So the sound estimate is the minimum per work block, summed over blocks. I'll change `time` to take a callable that gets the frame offset of one 64-frame block. It keeps a vector of per-block minima measured in __rdtsc ticks and sums them at the end. Thread CPU time has too coarse a resolution for a block this small, which is why I use the TSC. To turn ticks into ns I read CLOCK_MONOTONIC and the TSC around the whole measurement and divide by ticks per ns. This assumes an invariant TSC, which is reasonable on the targeted x86 parts. The callers become simpler because the loop over blocks moves into `time`. One edge: `blocks` is frames / kFrames, so any tail frames are not timed, yet the sum is still divided by the full frame count. That is harmless only if frames is a multiple of 64, which I should check where frames is derived.

For the engine I'll reuse the test fixture, `velda::test::EngineRig`, rather than wiring up parameters by hand. Through it I select kKernels[2] for the Default linked single band and kKernels[3] for the three-band, set fat, and turn Auto and Brick-wall on with Speed 0.5. That matches the look-ahead the floors assume. After that I call request(kRequestTimingUpdate) so the settings take effect. The engine takes float, so I'll convert the signal once, outside the timed region. Each timed call is engine.process on 64 frames. The engine keeps state across blocks, which is exactly what I want to measure, and taking the per-block minimum across rounds still works on it.

Including the engine headers changes how the file must be compiled. Until now the whole file assumed AVX2. The engine probably dispatches on vector width at run time, so the file should no longer be built with AVX2 everywhere. I'll wrap the Kernels skeleton code in GCC push_options/target("avx2")/pop_options and rewrite the header note to say only the skeletons need AVX2. The oversampler FIR helpers sit above that region, and whether they need the pragma too still needs a look. The build rules for this target probably need their -mavx2 flag and include paths adjusted, and the fixture has to be linkable from the benchmark.

For output, each engine line prints its ns and its ratio to the floor. The engines array lines up with results so that entry i of engines pairs with entry i+1 of results. I still need to confirm that results lists the oversampler first, followed by default, default-fat, three-band and three-band-fat in that order, because otherwise the ratios are wrong. I'll also print velda::vectorWidth() so the engine's vector width can be compared with the floors' 256/512 setting. The header line changes to "fastest of N per block".

To verify, I'll run the benchmark and expect every engine ratio to be at least about 1. The "check" line should keep the outputs live. The engine's outs go into a local array the compiler might treat as dead, though process has external effects, so that is probably fine.